When the camera stalls, it stamps some markers with a stale time. Those markers end up being put back at their pattern's send time. Today the scan metadata JSON gives no sign that this happened, so anyone reading a scan's data cannot tell which markers were restamped. The metadata should list these marker indices in a new array beside outlierFrames and offTimeFrames. The array should sit in a fixed place before elapsedSeconds and should always be present, empty when nothing was restamped. That lets downstream tools and people debugging a scan spot timing repairs.

The metadata writer emits the members in a fixed, documented order. The frame-level arrays outlierFrames and offTimeFrames come right before elapsedSeconds. Each array is written from a pointer-plus-count pair on ScanJsonMetadata, and it is always written, even when empty. A whole document currently has 25 top-level members. Nothing records restamped markers, so I add a restampedMarkers pointer and restampedMarkerCount to ScanJsonMetadata and a matching vector to ScanRecord. flatMetadataText fills the pair from that vector the same way it does offTimeFrames. metadataText writes the array with scanJsonIntArray directly after offTimeFrames, and the header comment listing the order gets the new key too. I follow the existing array members rather than making the key optional. The empty-record tests already insist that every array key appears even when empty, and readers can then rely on the shape.

In this test file, the sample scan gets a one-element restamped array holding 3, wired into the metadata with a count of 1. The expected whole document gets "restampedMarkers":[3] placed between offTimeFrames and elapsedSeconds, and the parsed object size goes from 25 to 26. The empty-record expectation gains "restampedMarkers":[] in the same spot, which pins down that a null pointer with a zero count still produces the key. The record-file tests elsewhere need the same edits: both the filled and the new-record expectations, plus their member count.

The tests should pin down three things. The key's exact position in the order matters because the documents are compared as whole strings. The values must come through as plain integers. The empty case must keep the key. I don't decide here where restampedMarkers gets filled in the scan run. The ScanRecord comment says ascending order, so whatever writes it should probably keep that, and that still needs a look.